The Windows process tests are not laid out the way the project's formatter lays them out. An expectation in the environment-case test and the read loop in the kill test are wrapped over two lines even though each fits on one. A formatting check or a later reformat would keep flagging them as noise. I want this file to match the formatter's output exactly, with no change in behaviour, in step with the other test files.

This file has two statements wrapped early. One is the `EXPECT_EQ` on `output->first` in `EnvironmentChangesApplyWithNamesIgnoringCase`. The other is the `for` loop in `KillEndsTheChildAndWhatItStarted` that reads `child->read_stdout(&c, 1)` one byte at a time until a newline, with `line.push_back(c)` as its body. Both look like they were broken at a narrower column than the formatter now uses. The limit is probably around 120, judging by how the sibling test files rewrap. Under these settings each statement fits on one line. A short loop body is also allowed to stay on the same line as the `for`, just as single-statement `if`/`else` bodies stay on one line elsewhere.

I am not editing by hand to some style of my own. I am taking exactly what the formatter produces, so the check stays quiet. The expected string, with its `\xc3\xa9` escape, keeps the same bytes. Only the whitespace around it changes, and the literal is not split. Nothing semantic moves: the loop condition and the pid parsing are untouched. The test suite should still pass as before, and running the formatter over this file should then report no differences.